Extending the inventory period uses a calendar date picker. Staff want to type the new end date instead, including short forms such as day and month without a year. A date before the period's start is accepted today. It must be refused with a clear message so the period can't end before it begins.

Right now the extend panel holds a QDateEdit, and extendPeriod passes its date straight to ExtendInventoryPeriod. The header comment on ExtendInventoryPeriod even says there is no check against the start date. The fix is to swap the QDateEdit for a plain QLineEdit, prefilled with the formatted proposedPeriodEnd. The parsing and checking go into a pure function in the core header, typedPeriodEnd. It returns an optional date and passes the refusal text back through an out-parameter. The widget then only shows the warning and puts focus back on the field. Keeping the function pure, with today and RegionalSettings passed in, means it can be tested without any UI.

Input that RegionalSettings::parseDate rejects gets a second try as day plus month only. The order of day and month follows the short date format. The year comes from the period's current end, or from today's year if the period has no end. Impossible dates like 31.02 should fail as "no valid date". A date equal to the start should pass, since only earlier dates are refused. Tests should pin these points down: "31.01", "31.1.", a two-digit year, text that is no date, a date before the start, and the case with no end. ExtendInventoryPeriod's comment must now say the caller has done the check.